Sending an inventory to the RBM module sometimes asks "different names?" when nothing has changed. Any flyer whose name is longer than the module's name field gets the question on every send, because the module keeps only the cut-off part. The header and the check also use the name from the request instead of the flyer's stored spelling, so the two can disagree. Separately, how long the name check keeps reading a clock that never ends its series should match the limit the other transfer reads use, not a number of its own.

Today `checkModuleName` sends "X" and then keeps ACKing. It stops on an empty answer, a failure code, EOT, or after `kMaxNameCheckAnswers` answers, which is three headers plus `admin_record::kMaxBirds` plus ten. It takes the stored S3 record, cuts `Mid(s3, 13, 20)` and compares it, trimmed, with `request.flyerName` trimmed. The module only ever holds 20 characters there. So a longer name can never compare equal, and the user is asked about different names on every send. `SendInventory` also builds the S3 header from `request.flyerName`, even though the flyer record `flyer.value` was already looked up. If the request spelling differs from the stored `Name`, the module gets one spelling and the database keeps another.

I want the stored spelling, `flyer.value->Name`, to be the single source. I bind it once after the flyer lookup and pass it to both `checkModuleName` and `S3Record`. Then what the module receives is exactly what a later send compares against. Inside the check, I compare the module's field against the name as the module would hold it. I run it through `PadField` at width 20, padded with spaces and cut at the field length, then trim both sides as before. I prefer this to loosening the comparison with a prefix match, for example. A prefix match would also call a longer but genuinely different name "Same". Cutting it the same way the header is built keeps the rule identical on both sides. I still need to check that `PadField`'s final argument really truncates and that `S3Record` cuts the name the same way.

For the read bound, the receive path and the admin-header reader are moving to a shared bound sized by `module_capacity::kAdminRecords`, with each answer offered through `admit`. The name check should use the same bound, so I drop the local constant. I make `!bound.admit(answer)` one more reason to leave the loop. After the loop the function still ends the series as its comment promises, so a runaway clock leaves the check with whatever S3 it has seen. That is probably `Unknown`, which does not trigger the question. I should confirm how `admit` counts, in particular whether it refuses the answer that exceeds capacity or the one after it.

Edge cases to keep in mind. A name with trailing spaces already compared equal and still does. A name of exactly 20 characters is unchanged. A cleared module still returns `Cleared` first. An empty S3 still returns `Unknown`.

Tests should pin down a few things. A flyer with a name longer than 20 characters is sent without the different-names question when the module already holds its cut-off form. The S3 header carries the stored name even when `request.flyerName` is spelled differently. The question still appears for a truly different name. A clock that answers endlessly during the name check stops at the shared limit, and the send still proceeds or stops cleanly rather than hanging.